The field-type knowledge only covers the handful of TIFF types the analysis acts on today. The new audit and value-reading code has to step through the values of any entry as the file stores them: signed bytes, undefined, signed rationals, doubles, IFD offsets and BigTIFF's 64-bit types. It needs one reliable answer for how many bytes a value of each type takes, including "unknown" for types without a defined size, so that offsets and bounds come out right.

Right now the header names only the TIFF field types the analysis acts on: Byte, Ascii, Short, Long, Rational, SShort, SLong and Float. The only size information is valueSize in FieldTypeRule. That field gives the size as the table's value routines read it, and it is 0 for any type they don't read as a list. So it can't answer "how wide is one stored value" for every type. The new entry-values code needs that answer to count how many values actually fit before the end of the file, to find the position of value i, and to read value areas in blocks. The audit probably needs it too, for flagging values past the end and unknown types.

I'll add a constexpr StoredValueSize(type) backed by a 19-entry table covering types 1 to 12 of TIFF 6.0, IFD (13) and LONG8, SLONG8 and IFD8 (16 to 18). It returns 0 for type 0, for 14 and 15, and for anything above 18, so callers can treat 0 as "cannot step through". I'm keeping this separate from valueSize rather than widening the rule table. The rule table also carries big-endian conversion rules, and filling its 0 entries would change what the value routines read. I'll reword the valueSize comment to point at the new function. I'll also complete the FieldType enum with the missing names. Tests should pin the sizes of all nineteen entries, 0 for 14, 15 and 19, and a large type value so the out-of-range index is never read.